When typing makes a paragraph grow, the content below it is pushed down. That pushed content, and everything above the paragraph, should render exactly as it did before, moved only by whole pixels. Today two kinds of content fail. In OpenOffice-style lines placed glyph by glyph with relative moves, some glyphs land a quarter pixel off in pdftoppm. Browser underlines drawn under two nested scaling CTMs fill a pixel row one away from where they were. A reader sees edited pages shimmer in places nobody touched, so unedited and pushed content must stay pixel-identical.

Right now a text object that belongs to a chain of moves can be written back as the chain's anchor Tm followed by its Td steps, so the reader adds up the same numbers the page had. When the paragraph grows, though, the objects below are moved with Transform. I think the recorded placement then no longer matches the object, since Transform leaves m_Placed untouched. WritePlace would then fall back to writing each glyph's own text matrix as an absolute Tm. Summing moves like 14.7 and 14.6 lands on half points, and the absolute value comes out a hair away from that sum, which is enough for pdftoppm to round it a quarter pixel over. Paths have a similar problem. WritePathObject writes m_Matrix, the single-precision product of the content-to-user matrix and the CTM. For a browser's .23999999 and 3.125 scalings, that product puts a rule's edge on a pixel border, when in double precision it sits just beside it.

Writing more digits would not fix the text. The point is for the reader to compute the same sum it computed before, so the text has to be written as the chain's steps from a moved anchor. My plan is to record, in the Placement, an offset in page space made up of the pure translations that carried the object. CPDF_TextObject::Transform adds to this offset only when the matrix is a translation (a=1, b=0, c=0, d=1) and a placement exists, and then it refreshes m_Placed so the placement stays valid. WritePlace maps the offset into the space of the CTM the object is written under, by inverting the linear part of placement.ctm. It then adds that shift to the anchor, or to the text matrix in the fallback branch. If the determinant is zero, the shift stays zero.

The generator's chain state then needs one more piece. Two objects with the same chain but different shifts must not share an anchor. So I'll keep m_ChainShift next to m_pChain, set it whenever an anchor Tm is written, and require an equal shift both for the "continues" case and for extending the chain's moves. Without this, an object that was pushed could keep going from an anchor that was not pushed.

For paths, the parser in AddPathObject already has m_mtContentToUser and the CTM in double form, so it can record their double product through SetDrawnMatrix. CPDF_PathObject::Transform shifts that drawn matrix for pure translations. To detect any other change, the object remembers m_DrawnAs, the value of m_Matrix when the drawn matrix was last set or moved. GetDrawnMatrix returns the double matrix only while m_Matrix still equals m_DrawnAs, so a scaling or rotation falls back to m_Matrix. CopyData has to copy all three fields. WritePathObject then writes the double matrix with WriteMatrixD, and decides whether to write a matrix at all by comparing against kIdentityD.

The test should build a page with three things: a two-line paragraph full to the right margin, so that typing "Zebra " at its start adds a whole line; two blue rules under the browser-style nested cm operators, one above the paragraph and one below it; and a line of single glyphs placed by the given Td steps. I'll find where "P" ends up, and check that the push is a whole number of points to within 1e-3. Then at 72 and 144 dpi I'll compare the rows above the paragraph's first line directly. The rows below the new last line get compared shifted down by the push times the scale. No pixel may differ. If one does, the test reports the first differing pixel.